In the main view, freeglut reports modifier and lock keys (Shift, Ctrl, Alt, Super, Num Lock, Begin) as special keys. Pressing Shift therefore makes the view react as though a real key had been pressed, and it prints the selection number. Those keys should be ignored entirely, so that holding a modifier has no visible effect on the main view.

Right now OnSpecialKey switches on LEFT, UP and DOWN, and every other key falls through to the default branch. That is the path where a Shift press ends up printing the selection number. The fix belongs at the entry point. I will add a small IsModifierKey predicate covering the left and right variants of Shift, Ctrl, Alt and Super, plus Num Lock and Begin, and return early when it matches. I prefer this to adding empty cases inside the switch, because an early return keeps those keys out of the selection-printing path completely, and the list reads as one place to extend. While I'm in this file, the painting commit logic and AutoTrace are moving out to app/actions.h. Selection changes go through SelectStroke.

In the test, I'll send a mix of these keys (both Shift keys, left Ctrl, right Alt, left Super, Num Lock, Begin) in the middle of the arrow-key sequence. The test should pin down that they print nothing and that the later DOWN still starts painting with the selection at 0. The test's includes also need updating for the new actions, readback and trace headers, and it no longer needs stroke/canvas.h.